After a view's web process ends, the picture watch can reach the wrong verdict. When a snapshot finishes, it judges the view by how it looks at that moment, not by the look that asked for the snapshot. Also, closing the shell can leave the watch's timer or snapshot pointing at a freed window. The watch should end only when the plain look it checked matches the page the web process renders, and it must not outlive its window.</reasoning_placeholder_never_used>

At present, on_picture_snapshot samples the view again with sample_view when the snapshot arrives. It accepts a view that is not plain outright, and otherwise needs the fresh grid to match the surface. That grid can differ from the one that prompted the snapshot. As the comment says, a view drawing more than one colour ends the watch at its look, so a snapshot is only asked for a plain look. That look is already in picture_last. Comparing picture_last against sample_surface ties the verdict to the look that was judged, and the non-plain branch in the callback goes away. Re-sampling would only bring back a race between the timer's look and the callback.

The window's picture_timer refers to the Window, and the snapshot's callback data refers to the shell and the window's label. So ~GtkShell must call stop_picture_watch for each window before windows_.clear(). With that, watch_picture stops resetting picture_snapshot_pending and bumping picture_watch_count. I still need to check that stop_picture_watch resets the pending flag, bumps the count and cancels picture_cancel, so a late callback fails the watch check. The misplaced lifetime_timer comment also moves back to its own field in the header. A test should pin three things: a view that changes between the snapshot request and its result does not end the watch unless the old look matches, a matching plain page does end it, and destroying the shell mid-watch fires nothing afterwards.